Saving a PDF report over an existing file can leave a cut-off, broken PDF behind when the disk accepts only part of the data, for example under a file size limit. The save should instead fail with a reason and leave the earlier file untouched, with no leftover temporary files.

Today the header offers only WholeFile::write, which takes the whole byte array at once. Writers that stream, like the PDF output, probably use a plain QSaveFile directly. The trouble is that QSaveFile only cancels its commit when a write reports an error. A short write, where the disk takes fewer bytes than asked without signalling an error, goes unrecorded, so commit() replaces the target with a truncated file. I want a QSaveFile subclass, WholeFile::SaveFile, that overrides writeData to check the count and cancel the file on any partial write, so that commit() fails. It also overrides open(OpenMode). I am going this way rather than buffering the whole PDF in memory and passing it to write(), because a stream keeps memory flat for long reports.

The PDF writer then has to be switched over to this device and pass the failure through as error text. I still need to check that. The test should set a small size limit and print many pages over an existing file. It should then assert that ending the document fails with a reason, that the old contents survive, and that the target is the only file left in the directory.